Encoding long multichannel audio into an in-memory WAV byte buffer writes through a very large freshly reserved allocation. On big renders this can cost noticeable time in page faults and TLB pressure. The encode path should make better use of memory for these large buffers, with the output unchanged.

Today wavFile works out the sample count from the first channel and reserves a byte vector sized as the header allowance plus numSamples × channel count × bytes per sample. A WavAudioFormat writer then fills it through a ByteVectorStream. For long renders that reservation is large, and it is written sequentially page by page. With small pages, each first touch faults and the TLB thrashes. Asking the OS to back the already-reserved region with huge pages right after reserve(), before any bytes are written, fits this pattern. Switching to a custom allocator would mean changing the vector's type and everything that consumes the returned bytes.

The hint has to come after reserve so that data() and capacity() describe the final block. If the stream grows the vector past capacity, the new block loses the hint, but that only costs speed. For empty channels the capacity is just the header allowance. The helper should probably ignore small or unaligned ranges and be a no-op where unsupported. It still needs a look that LargePages.h exists and builds on every platform. A test should check that the produced bytes are identical for empty, small and large inputs.